The preview grid keeps the rows it was given and may paint them after the file list has changed. Shrinking the list is handled: cells of entries or columns that are gone come back empty. Switching group titles off, though, is not handled. The rows were laid out with a title line per group, but cell lookups follow the list's current setting, so a group's rows no longer line up and a cell can read past that group's entries. Whatever changes under kept rows, painting must never read past what a group holds, and each entry should be read at most once per column.

Today the constructor of TFileListExportTableRows lays out the group starts with a title row per group whenever ExportFormatInfo.GroupTitles is on. GroupStepOf, however, reads FList.ExportFormatInfo.GroupTitles live when it works out which lead rows a group has. If titles are switched off after the rows exist, the starts still count the title row, but the offset inside a group skips it. An index that should be a group's last entry then maps one step further, and CellView indexes FGroups[group].ItemIndexes at step − 3 past its end.

I could have every lookup re-check the live setting and rebuild the layout. But the layout, meaning caption rows, header row and now group titles, is fixed once in the constructor, and the layout and the lookups have to agree. So I keep the title setting in a member, FGroupTitles, and use it in both the row count and GroupStepOf, just as FCaptionRows is already kept. With that, step − 3 stays within the group's entries. I still add a cheap bounds check in CellView that returns an empty view, so a stale step can never index out of range. Fresh rows after a change are the caller's job. In CreatePreviewSpreadSheet I clear GridModel before building the new rows, so old rows are never held beside a list that has changed since. The header comment should say that only single cells may be asked for after a change, while whole rows need an unchanged list.

Whole rows read through GetExportRow in GetRow and GetGroupRow should count their cells the way single cells do. A small EntryRow helper that calls GetExportRow and then CountExportCells(FColumns) gives both paths one place for that. While I'm in the benchmark helpers, `i * 7919` and `i * 104729` can overflow int32 at a million entries, so I widen them to int64. The format benchmark should switch to another real preview format between choices instead of passing −1.

The test becomes table-driven: flat and grouped lists with entries and columns cut, plus a grouped list with titles switched off. The old exact expectations (one number shown, one cell made) no longer fit the titles case, where all four entries and both columns remain. So the test checks that the second cell is empty, the kept "Name" caption, or an entry's file name (probably ending ".mp3" from AddSongs). It also checks that cells holding only digits number no more than the entries still held, and that cells made stay within entries times remaining columns.